Taking or saving the plugin state copies the whole state shape each time. That includes under the settings lock and with every settings value handed around. The shape never changes once taken, so these copies are wasted work. Taking and saving state should no longer copy it, while saved states stay exactly as they are today.

Today `stateShape` is held by value and guarded by `settingsLock`, and `Settings` carries its own `StateShape`. Each copy duplicates the shape: `stateInForce` copying it out under the lock, `settingsWith` building settings, `stateOf` taking `Settings` by value, and `setStateInformation` building `standing` and then moving the shape into `stateShape`. That is probably an allocation-heavy copy, sometimes done while the lock is held. The comment already says a tree taken into the shape is never changed, so I make that a type: a `shared_ptr<const StateShape>`. Copies then become a refcount bump, and `withValues` just dereferences. Passing references instead would not work: the shape has to outlive the lock and travel inside `Settings` across threads.

In `setStateInformation` I must read `shape.tree.isValid()` before moving the shape into the shared pointer. It decides whether `replaceState` gets a copy of the tree or the tree itself. The constructor and `settingsWith` need to produce the shared form, and `settingsWith` still needs a look. A test should load one state that keeps its tree and one that does not, then check that saving returns the same values and layout as before.